The spectral mask test passes a run even when the first sidelobe of some rows lies above the mask limit. A failed run must not be written into the adapter. It should still get a results record that marks it as failed. Runs that were stopped or broken off should still leave no record. Headless mode should exit with a failure code for a failed run.

At present, runHeadless returns kExitFailed as soon as result.passed is false. So the only runs that get a results record are passed runs. On the storing side, the store callback writes run.rows into the adapter whenever o.store is set, and it never checks whether any row broke the mask. The test itself now marks each run with rowsAboveMask and completed. It also returns false when any row's firstLobe exceeds -maskOffset. So "not passed" now has two meanings: a run that finished but failed, and a run that never finished.

I will make the record decision depend on result.run.completed instead of passed. That way a failed run still goes through writeRunRecord with result.passed as its verdict. The final exit code then requires both result.passed and outputsDone. In the store path, I will refuse to call storeInAdapter when rowsAboveMask is not empty, and print a note saying why. The GUI frame already gets the same treatment from completed and passed. Tests should pin down three things. A failing but complete run writes a record flagged failed, skips storage, and exits kExitFailed. A stopped run writes nothing. A clean run stores and exits kExitPassed.